The popup that opens for placing a node, by Tab or by letting go of a wire on empty canvas, lists only bare names. Someone who does not already know the catalogue has to guess what "Continue Pin" or a given function does, and a sub-circuit's entry says nothing at all. Each choice should also show a short description of what it does beside its name, with the full text readable when it is long. Because the popup grows wider, it must also stay fully on screen when opened near an edge.

Today PlaceChoices fills its list with a label, the function and, for input-less functions with several implementations, the particular implementation. ShowMatches then adds only each label to the QListWidget. The popup is resized to 220 by 240 and moved straight to the pointer's screen position. There is no description in a choice, so the list cannot show one. Adding it means giving PlaceChoice a Description field and filling it where choices are made. PlaceChoices pushes choices in four places: split implementations, plain catalogue functions, the four pins, and sub-circuits. I'll route all four through one local lambda that also takes the description, so none of them can skip it.

The text should come from FunctionDescription(*function), which I'm taking from the render side's node reference rather than reading function->Description directly. A sub-circuit definition probably has no hand-written description, and the test I have in mind expects one fixed sentence for it ("A sub-circuit of this circuit: runs its body in its place"). Catalogue functions should give back their own Description. The pins currently have no description, so MakePinFunction needs a description parameter, and each of Input, Output, Iteration and Continue gets a sentence about what it stands for. Otherwise a body's pin choices would come up empty.

For display I don't want to cram "name — description" into the label. Search matches on the label, and the test splits the label at " (" to find the function by name. Instead each QListWidgetItem keeps the label as its text, stores the description under kDescriptionRole, and gets it as a tooltip so long text can be read whole. A new PlaceChoiceDelegate draws two columns: the name, then the description. The name column's width is the widest label as measured by the list's font metrics, capped at kWidestNameColumn (200 pixels), plus margins. Without the cap, one long sub-circuit name would squeeze out every description. The margin is twice PM_FocusFrameHMargin plus 8. The horizontal scroll bar is turned off, because the delegate is meant to elide and the tooltip carries the rest. The popup grows to 520 by 300.

A wider popup hangs off the screen more easily, so OpenPlacePopup should pass the position through WithinScreen before moving. That function finds the screen under the point and clamps x between the available area's left edge and right + 1 − width, and likewise for y. The std::max keeps the upper bound from falling below the lower one when the popup is bigger than the screen; then it sits at the top-left. If no screen is found, the position is left unchanged. The size used is the one set in the constructor, before show().

The keyboard shortcuts dialog is being reworked alongside, with its own reference source. That does not touch this file.

The test should open the popup with a sub-circuit present and walk every row. It should recover the function from the label's leading name, and check that the description role equals the function's Description, or the sub-circuit sentence for the sub-circuit. No row may be empty. It should also call PlaceChoices inside a body, where the pins appear, and check that every choice has a non-empty description.